When several files and folders are dropped on the merge area, stopping the merge of the file batch does not stop the work. Each dropped folder is still merged afterwards. Stopping should end the whole drop, so no folder merges start once the user has cancelled.

Today `onMergeDrop` merges the dropped files as one batch and then goes through each dropped folder. Its contract sets no condition on the folder step, so a stopped batch still leads into the folder merges. I want the folder loop to run only if the batch finished without being stopped. When a drop has no loose files, there is probably no batch to stop, and its folders should merge as before. A test should drop files and folders together, stop the batch, and check that no folder merge starts. A second test should check that an unstopped batch still goes on to the folders.

While I'm here, I'll stop exposing `droppedPathIsFolder` and `startsNewDrop` in the header. They are implementation details of the drop handlers, so they can become local to the implementation file. Any other callers still need a look.